Today, setting a header on a cloud that is open read-only does nothing and says nothing, whether it is streamed, from a cloud service, or a second opening of a file. The user should be told, by name, that the cloud is read-only and the edit was not made, so a refused edit is not mistaken for a saved one.

Right now setHeader runs inside withPointCloud, checks cloud.getFile()->isReadOnly(), and returns early. Nothing is reported, so the caller cannot tell a refused header from an accepted one. Other edits such as deleting or classifying selected points, restoring a cloud, and painting have the same gap. I am giving the cloud targets a name and adding a shared way to report a read-only refusal, so every entry point says it in the same words.

For setHeader I use the name overload of sayNotEditable with cloud.getName() and keep the early return. Here there is exactly one cloud, picked by id, so the visiting overload does not fit. The visit-wide overload also filters on the selection, which means nothing to a header. To get the declaration I include capi/CloudTargets.h. A test should open a file twice, call setHeader on the second opening, and check two things: the header is unchanged, and one message names that cloud. A writable opening should print nothing.